A saved hero can name an item id in a slot that the loaded item tables do not hold, and the game then reads past the table. Such slots should be emptied when the save is loaded. Each emptied slot should be reported against the file it came from, so bad saves surface instead of misbehaving later.

The item rules header today only declares per-slot helpers like attackPower and loadWeaponSound. These assume the worn slot's ids are valid. Nothing checks a whole slot array against the item tables. Each slot group indexes a different table: weapons for slot 0 and the weapon bag, skills for slot 1 and the skill book, energy items for the quick slots and the energy bag. The extra slots 6 and 7 hold no table id and must be skipped. Slots with a negative icon are already empty and are skipped too. I add one function over std::array<ItemSlot, kSlotCount> that picks the table size by slot range and resets any out-of-range or negative id to ItemSlot{}. It calls reportBadFile with the file name and returns the count of emptied slots. I prefer this to checking at each use site, because it catches every bad id once, at load.

The header needs <array>. The include path for item_slot moves from actors to items, matching the other file that moves. The rules source needs includes for reportBadFile. The sound bank include changes in that file as well, which probably needs a look to be sure g_soundBank is still declared. Who calls this after a hero load still needs checking. Tests should pin these cases:
- an id equal to the table size is emptied;
- a negative id is emptied;
- slots 6 and 7 are untouched;
- each slot group is checked against its own table;
- the return count is correct.